Scripts and importers can build anchored frames, hyperlinks and buttons, but only partway. An inline frame can only be made by inserting a new anchor character. There is no way to attach a frame to an object anchor that is already in the story, to give it anchor settings, or to give it an object style and a starting paragraph style. Hyperlinks can't be built from a page-item source plus a separate URL destination. Multi-state objects can't gain states, switch their active state, or rename a state. Converting an item to a button doesn't tell change listeners which item changed. Round-tripping documents needs all of this.

Today `CreateInline` does two jobs in one body. It anchors a new U+FFFC through `Anchor`, then builds the frame: a text spline with its own columns object and fresh story, or a plain spline of the requested content. An importer often meets a story whose anchor character is already in the text, with no owned item yet, so it needs only the second job. I move the frame building into a shared helper, `MakeInlineFrame`, that returns the frame it made. `CreateInline` keeps its behaviour and the new anchor-based entry point reuses the same code, so the two cannot drift.

The new `CreateInlineOnAnchor` takes a spec: size, content kind, anchor settings, and optional object and paragraph styles. All checking happens before any command runs. The position must be valid, the character there must be `textchar::kObjectAnchor`, and `ownedItems` must have nothing at that position. `ValidPosition` is checked before the text is indexed, so a bad story or position never reaches the lookup. Width and height must be finite and between 0 and 1e6, so NaN or huge values from a file never reach geometry. Each style, if given, must exist with the right kind. Inside the command body I create the inline object, store the spec's settings and register it in `ownedItems`. I then build the frame and apply the object style. If the frame has text columns, I set the paragraph-style runs of its story to a single run at 0, which gives the frame's text its starting paragraph style.

A theme runs through these commands: each should report what it touched, not only what it created. Per the companion `SetAnnounced` comment, the announced items replace the list that document observers see, while the application's change listeners still hear the items given. So I pass `One(db, story)` for the inline frame and `One(db, item)` in `ConvertToButton`, whose call already wraps the item in a new button. Listeners then hear about the story or item whose structure changed, and observers still get the new objects.

For hyperlinks I keep the existing `NewHyperlink` and add three pieces. `NewHyperlinkSource` makes a hyperlink object pointing at a page item. `NewURLDestination` makes a hyperlink object with no source that records the URL as its link target and its URL. `LinkHyperlink` ties a source to a destination. It refuses any pair where the first lacks `kHyperlinkSource` or the second lacks `kDestinationLinkTo`, so the two roles cannot be swapped.

For multi-state objects, `AddStates` wraps each item in a new `kState` named "State " plus the state count after the creation. Each item must be a page item on the same spread. It must be neither the object itself nor anything up its parent chain, otherwise attaching it would make a cycle. Reparenting would move the item visually, so I capture its inner-to-pasteboard matrix before attaching and recompute `toParent` against the new state's transform afterward. `SetActiveState` accepts a multi-state object or a button and stores the state's index among `States`, failing for any state that isn't a child. `SetStateName` simply renames.

Tests should cover these cases:
- An anchor-based inline on a non-anchor character, on an already-owned anchor, or with NaN or negative sizes returns an invalid UID.
- A text inline's story begins in the given paragraph style.
- `LinkHyperlink` rejects reversed arguments.
- `AddStates` leaves each item's pasteboard position unchanged and rejects ancestors and items from another spread.
- State names count upward.
- `SetActiveState` stores the right index.